Starting the same task file from the command line and from the window treats it as two different tasks. The command line passes a relative path and the window passes an absolute one. The journal file name and the journal's part record are both keyed on that string as given, so a run begun in one front end cannot be resumed in the other, and each front end starts its own journal. A task file should map to one journal and one part however its path is written. Separately, once a run ends in this process, another process should be able to take the journal up.

Today RunJournal::pathFor hashes the task file string exactly as it arrives with stableHash and appends that hash to the stem. RunJournal::part looks up and inserts rows in the part table by the same raw string. A relative "tasks/x.task" and an absolute "/home/me/tasks/x.task" therefore produce different journal files. Even if they landed in the same file, they would produce different part ids. I want one normalization helper that both places call: make the path absolute, then run it through std::filesystem::weakly_canonical. weakly_canonical resolves "..", "." and symlinks, and it still works if the file does not yet exist. If the filesystem calls set an error code, I fall back to the original string rather than fail, so behaviour is no worse than now. The stem in the file name can stay taken from the path as given, since the stem is the same whichever way the path is written. In part(), I compute the name before taking mutex_, so no filesystem work happens under the lock.

Existing journals keyed on a relative path will no longer be found once the key becomes canonical. That probably costs at most a resume of an old run, and I accept that.

The other need is the lock. The journal holds a lock descriptor, lock_, for the whole time it is open. The endpoint may keep the journal open after the run for its last rows, so other processes stay locked out. I am adding an unlock() that closes the descriptor under the mutex and resets it to -1, so calling it twice does nothing. TFrameTaskData::endRun calls it after the commit. Tests should check that pathFor gives equal results for the relative and absolute forms from the matching working directory, and that part() returns the same id for both. After unlock(), a second open of the same path should be able to take the lock.